The rack settings panel needs a defined layout, and that layout needs a test. At its normal size, the title, MIDI port box, program box, gain slider and the unload/remove buttons should sit inside fixed margins. The unload and remove buttons should share their row when removing is allowed. When the panel is made smaller than it wants, no control should get a negative size or spill past the bottom margin. A row that no longer fits should shrink, down to zero height if needed. Without this, a layout regression in a cramped host window goes unnoticed.

The panel lays out its children in resized(), but no test says where anything goes. The usual lifecycle tests would pass even if a control overlapped another or got a negative height. The sibling settings panel is getting a test of the same kind. The test environment is also starting to turn framework assertions into test failures, so a layout that hands a component bad bounds should be caught rather than just logged. I need to check that the rack panel's layout cuts each row from what is left, instead of placing rows at fixed offsets that can run past the bottom edge.

I'll pin exact rectangles at panelWidth by panelHeight. They are the title at 22,18 and 386 wide, the MIDI port box at y 80, and the program box 90 wide with the gain slider taking the rest of that row after a 10-pixel gap. The button row depends on canRemove, so I loop over both values. With removing allowed, unload and remove split the row into two 189-wide halves 8 apart. Without it, unload stays at 170 wide rather than stretching. Exact bounds are brittle, but they are the only way to notice a margin or gap drifting.

For the squeezed case I set the panel to 100 by 120 and check every child. Width and height must not go negative, and the bottom must stay at or above 120 minus the 18 margin. On top of that I pin two concrete results. The MIDI box becomes 56 by 22, cut to the space left, and the unload button's height falls to exactly zero. That shows rows clamp to zero and do not wrap or overflow.